The firmware upgrade session is one global object that owns its own login and keep-alive threads, events and an owner window. The login posts its result to that window as a raw message, and the keep-alive only runs if the connect dialog happened to create the object first. This ties the network layer to window plumbing and to hidden shared state, and it makes the session awkward to test. I want the login and keep-alive to be plain, stoppable operations that the dialogs run and own. The result codes, the traffic and the five-second keep-alive should stay as they are.

Today the session header declares a `Login` class with two `platform::Thread`s, a start and a stop `Event`, an owner window handle and flag, and the four login fields as strings. A global `g_pLogin` is created and deleted through `CreateLoginObject`/`DeleteLoginObject`. The login thread posts `WM_LOGIN_RESULT` (`WM_USER + 43`) to the owner window, with wParam 0, 1 or 17..24. The keep-alive thread sends a datagram every `m_dwKeepAliveIntervalMs`, which is 5000 by default and shortened by tests. The connect dialog fills the global's fields and listens for 0x42B. The upgrade dialog only starts the keep-alive if `g_pLogin` exists and its events and thread come up. The tests need a recording window and have to wait for a posted message.

The problem is that the net layer knows about windows, messages and thread management that the UI side already has. The dialogs own workers (`ui::WorkerRun`, `Start`/`Stop` with a completion callback), so a second threading scheme inside the session object is redundant. The global also creates a hidden ordering dependency between the two dialogs.

I'll reduce the session to two functions that run on the caller's thread and honour a `platform::StopToken`. The login function takes the four fields as a small struct and returns the int result directly. The keep-alive function takes the stop token and an interval that defaults to 5000. The stop timeout moves to a net-level constant that the dialogs use. I could instead keep the class and merely inject a callback in place of the window. That would still leave the class's own threads, events and the global in place. Plain functions let the connect dialog run the login on its worker and get the result in `OnLoginStep(int)`. They also let the upgrade dialog run the keep-alive on its worker without caring whether any session object exists. Both reach the functions through a `ports::LoginEngine`, so the UI is not hard-wired to net.

The contract needs to be written down precisely. The login is an actual login followed by the stream-description request, and both replies are stored the way any login stores them. The program's environment server name and web port become the fields' values, and the session becomes the reply's. The result is 1 only when both requests are accepted; otherwise it is the failing request's code. An empty user name or password shows message 4081 and returns 0 with no traffic. A port outside 1..65535 returns 0. A stop cuts the request in flight, stores nothing further and yields 0. For the keep-alive, a stop before it begins sends nothing, and so does a non-dotted server address or an unavailable socket. Once stopped, it sends one last datagram carrying "Connection: Close". A failed send is not retried. The connect dialog's destructor must stop its worker with the short timeout, and the upgrade dialog must end the keep-alive in both its destructor and `DoModal`.

The tests should call the login synchronously with a default stop token and assert on the int result: 1 for login plus stream request, 18 for "illegal user", and the stored values. The keep-alive should run on a `platform::Thread` with a short interval. The tests should check that the server receives periodic datagrams and a final closing one after the stop, and that nothing arrives when the stop is requested first.